Building a game list copies every name into its own string, even though the data file's kept records or the scan file's bytes already hold those names. On large lists this costs memory and time on every refilter. The list should refer to those existing bytes without copying them. A list the window still shows must keep its names when the data file is reread, replaced or removed.

Today GameList::names is a vector of std::string, sorted with CompareNoCase, and every BuildGameList call copies each name out of the records. The names already sit in the data file's kept records or in the scan file's bytes. So the list can hold string_views into them, plus a shared owner that keeps that storage alive for as long as the list exists. I am keeping views and not indices into the records, because the names can come from either source. FromAnsi takes a string_view, and the name model stores the whole GameList, so the owner travels with it.

This test file's List helper and its direct comparison still assume vector<string>. List now copies the views into Names, and the missing-scan-file test compares against a vector of string_view. The fuzzer needs the same kind of conversion. The test that matters most is in the data-file test: a list that was built earlier must still read "Galaga" after its file is replaced, rewritten and then removed.